The headless window copies every presented rectangle out of the engine's frame on each Present, masking each pixel. When the engine presents many small rectangles, or the same region over and over, all of that copying is repeated work that nothing may ever read. Tests, screenshots and hashes only look at the frame now and then. The headless host should be able to put off that work when the engine promises its pixels stay valid. What it reports when read must not change: pixels, screenshots, frame hashes and present counts all stay exactly as before. This matters for the speed of headless runs.

Right now HeadlessWindow::Present clips each rectangle to the frame size. It then copies the rectangle row by row into frame_, masking off the top byte, and records it in lastRects_. This happens for every rectangle of every present, whether or not anything ever calls PixelAt, Frame, FrameHash or SaveScreenshot. With the new FrameView::lasting promise, the engine says its pixels outlive the call and keep showing this frame inside the presented rectangles until the next Present with them, or until it calls ForgetFrame. Under that promise the copy can wait until someone reads the frame.

My plan is to keep the lasting source view and a list of waiting rectangles. Readers settle that list first. I take the row loop out into CopyRect, keeping the local pointers so the loop still vectorises, and add Settle, which copies every pending rectangle from source_ and clears the list. PixelAt, FrameHash and the inline Frame() are const, so they and SaveScreenshot call Settle, and frame_, source_ and pending_ become mutable. A non-lasting frame still copies at once, as it does today.

The edge cases are about stale pixels. If the frame size changes, frame_ is reallocated, so pending_ and source_ must be cleared, because those rectangles refer to a buffer that is gone. If a new Present comes with a different pointer or pitch, or is not lasting, the waiting rectangles must be copied first, while the old pixels still show what was presented. The contract covers only the presented rectangles until the next Present with the same pixels, so settling at that point is correct. When the same lasting buffer is presented again, the new rectangles join the queue. Nothing is lost, because the owner only redraws what it presents next, and that region is copied later from the same pixels.

The queue must stay bounded. A full-frame rectangle replaces the whole list. A rectangle already covered by a pending one is skipped. Past a cap of 256 entries I settle and start over. I considered merging into a single bounding box, but that would copy pixels outside the presented rectangles. The contract says nothing about those pixels, so they might be wrong. A list of exact rectangles stays faithful to the contract. lastRects_ and presents_ are updated as before, whether the copy waits or not.

The owner also needs a way to say its pixels are about to go or change outside a frame. HeadlessBackend::ForgetFrame passes the pointer to window_->Forget, which settles only if it matches source_.pixels. The header needs the Backend virtual with an empty default, the platform-level ForgetFrame, and the lasting field with its documented contract. The engine side then has to set lasting and call ForgetFrame before it frees or resizes its buffer. That still needs checking. SDL or other hosts can keep the empty default for now.

The test should present a lasting full frame, then draw and present corner and middle rectangles over several presents, and check the pixels. Next it should present a non-lasting buffer over a pending lasting rectangle and then scribble over the lasting buffer, checking that the earlier corner came through and the passing pixels went straight in. Finally it should present an edge rectangle, call ForgetFrame, clear the buffer, and check that the edge survived. It should also check that PresentCount still counts every present.